A rename run today records each pair, and makes it durable, right before that file's own rename. That is slow on large folders, so runs should record pairs in batches. The test support needs to read the history files line by line and to set and reset the batch size, so that tests can check what a restore would see after a crash partway through a batch.

In the engine, renameFile records one pair, renames the file, and if the rename fails, withdrawPair truncates both history files back. With batching, many pairs sit on record ahead of their renames. The new tests need two things from the shared test support. First, a way to split oldIni() and newIni() into lines. Each history line ends in "\r\n", so I keep only the pieces that end in a terminator; a partial last line is dropped. That matches what a restore would count. Second, a way to set the batch limit per test.

Because the limit is global, a test that sets it would affect the tests that run after it. So TempFolder::TearDown resets it with setBatchLimitForTesting(0), next to the existing reset of the fraction source. I assume 0 means the default, time-based batching; that still needs a check against the engine. The Ahead tests then pin down three things: how many pairs are on record ahead of their renames once the first file is renamed, how many batches there are, and that the pairs still ahead name free targets whose source files still exist.